The frame loop never treats the gallery or the scenario tree as resting. It keeps stepping and redrawing every frame even when nothing on screen can change until the player moves the pointer or clicks. Both screens should be recognised as idle when truly still, so frames can be skipped there as they already are for scripts, choice menus and click maps.

SceneWaitsForThePlayer switches on sceneMode. It handles a script at a click wait, plus ChoiceMenuHoldsStill and ClickMapHoldsStill. Every other scene falls to the default and returns false, and that includes kSceneGallery and kSceneScenarioTree. The frame test even labels the gallery as "its pages animate", so it never gets quiet frames ahead. The scenario tree changes only with the pointer, so it can simply return true. The gallery is different because some of its pages really do move.

I give the gallery its own GalleryHoldsStill next to StepGallery, since the gallery knows its own state. The rules are:
- The character page always moves.
- An open picture defers to PictureViewerHoldsStill.
- A music page with music playing pulses its mark.
- Any lit element that isn't the hovered one is still fading out.

The tests should pin these cases. A tab under the pointer at full light gets quiet frames, and so does the tree. A fading tab, a playing music page and the character page get none. Each case has to reset the gallery state and the music word.